Building the monthly reports from a large access log is slower than it should be, and the time goes to the per-line work. Every log line's name is looked up in the employee table on its own, so with a big roster each line stalls on memory before the next one starts. The report rows are also first built as text strings and only then turned into Windows-1252 bytes. I want the same reports, byte for byte and with unmatched names listed in the same order as today, produced noticeably faster on large logs and large staff tables.

Right now each log line calls `EmployeeNameIndex::find` with its Windows-1252 name and ID bytes. That folds the name into `m_key`, hashes it, and probes the open-addressing `m_slots`. It then compares against the pool entry, and for names shared by several people it goes through `m_byNameAndId`. The table is designed so that a look-up costs one probe and one compare. With a large roster, though, the slot and the pool entry are almost never in cache, so every line waits on two dependent memory fetches. Those waits happen strictly one after another.

The fix I want is to look names up in groups rather than make each look-up cheaper. A nested `Batch` in the index collects up to 32 lines (`kSize`). For each line it stores the folded name and ID in its own byte buffer, along with hash, slot, entry and result. `resolve` then runs in phases: hash all items and prefetch their slots, read the slots and prefetch the pool entries, and only then compare. That way the misses of 32 lines overlap. Log lines for the same person tend to come in runs, so an item whose name and ID equal the previous item's is marked as a repeat and reuses that answer without touching the table. The previous answer survives `clear()` so that the check works across batch boundaries. I considered sorting lines by hash or using a per-name cache instead. Sorting breaks the log order that the grid and the unmatched list depend on, and a cache only moves the miss elsewhere. Batching in order keeps the output identical.

To share logic between `find` and `resolve`, I'm splitting out private helpers. `findNameFrom` continues a probe from a known slot, `sameName` does the compare, and `byId` resolves shared names. Building the index also gets its own `insert`. The shared-name path needs its own name-plus-separator-plus-ID key, and it should not clobber `m_key` while a batch is in flight, so it gets a separate mutable `m_idKey`.

On the caller's side, the month reader queues lines, along with their strap letters and the name text kept for the unmatched list. It writes them into the grid only after the batch is resolved, prefetching the target grid cells first. The queue has to be flushed when the month's reading ends, or the last partial batch is lost.

For the rows, `appendNameCell` and `appendCount` write bytes straight into the row. The truncation rules of `FormatNameCell` move into a shared length-only cut so that both paths truncate identically. When any part is non-ASCII, the new path falls back to converting the `FormatNameCell` string, because ASCII is its own Windows-1252 form, one byte a character. `appendCount` must keep the rule that a number wider than `width` is written whole, followed by a blank.

Tests should check that, for a stream of lines, every `Batch` result equals `find`. That should cover misses, shared names distinguished by ID, repeats within a batch and across a `clear`, and a partially filled final batch. `appendNameCell` should match `appendCp1252(FormatNameCell(...))` for short names, for each truncation branch and for non-ASCII input. `appendCount` should match `formatCount` for narrow, wide and negative values. The full report output should also stay unchanged, including the order of unmatched names.